The program won't build for the browser with Emscripten, because it pulls in the GLX header and calls GLX to turn vsync off. The desktop build should keep disabling vsync where the driver allows it, and the web build should compile and run without GLX.

Right now the file includes GL/glx.h next to GL/glut.h without any condition. askNoVsync asks for glXGetCurrentDisplay and glXGetCurrentDrawable, returns early if either is missing, and otherwise looks up a swap-interval entry point by name. One of these is glXSwapIntervalMESA, which it calls with 0. Emscripten has no GLX, so the include and these calls break the web build. In a browser the page draws when the browser asks it to, so there's no vsync to switch off anyway.

I'll guard the GLX include and the body of askNoVsync with __EMSCRIPTEN__. The function stays and callers don't change, but on the web it does nothing. That's cleaner than stubbing out GLX or putting a guard at each call site. The desktop path is untouched. The other GLX-only code in the file and the build setup probably need a look as well. To check it, the project should compile under emcc, and on Linux the swap interval should still be set to 0.